THtmlView asks the document what lies under the pointer in three places, in the mouse-down handler and in two branches of the mouse-up handler. Each place spells the query out in full, with its own throwaway form-control pointer, its own title string and its own canvas lambda around LinkAtPoint. This is a refactor: nothing a user sees should change. The three copies should collapse into one shared piece of view code, so the query is written and kept correct once, and each mouse handler reads in a single line.

Today the three sites are the same apart from how they use the result. Each declares a null TFormControlObj pointer and an empty u16string title. Each calls WithCanvas with a lambda that casts doc_ to TCellBasic and calls LinkAtPoint with the canvas, the document point, the url holder, the control and the title. Each stores the returned flags. Mouse-down uses them only to set selecting_ to whether guUrl is clear. Both mouse-up paths test guUrl together with a non-null url, then either fill params.URL and Target or call TakeLink.

No caller ever reads the control or the title. Only the flags and the url matter. So I'll add a private member, LinkAt(dx, dy, url). It keeps the control and title as locals, runs the same WithCanvas call, and returns the flags. The url stays an out-parameter because the callers own the unique_ptr and keep using it afterwards.

I considered returning the url, or a small struct with flags and url. That would change how the callers test `flags & guUrl && url` and reach further than needed. Passing the unique_ptr by reference keeps each call site's logic word for word.

WithCanvas is a private member template with a deduced return type. LinkAt therefore has to be defined after WithCanvas's body in the source file, so the return type is already deduced when LinkAt uses it. I'll place it right after WithCanvas. Its declaration goes in the class's private section next to WithCanvas, with a short comment saying it returns the document's hit flags and fills url with a link at that point.

Each caller still computes dx and dy itself. In mouse-down they come from hBar_ and YOffset, and the mouse-up branches use their own dx and dy. Nothing about those coordinates moves.

Behaviour must stay identical, so existing tests of link clicking and htNoLinkHilite selection should pass untouched. If any test covers it, the useful check is that a click on a link still reports its URL and target, and that mouse-down over a link with htNoLinkHilite does not start a selection.